When an extension, movement extension or transition module named by an application's data cannot be found or loaded, the runtime shows only "Cannot find X!" or "Cannot load X. ...". This does not say which data file asked for the module. Every other error line already starts with the data file. These module messages should start with it too, so a user with several applications can tell which one is broken.

Today ShowCannotFindMessage and ShowCannotLoadMessage take only the module name and fill it into the string resource through NamedMessage. LoadPluginModule calls them when LoadLibraryW fails, as does LoadExtension when the name is not plain or the initializer returns nonzero. None of these paths knows the data file. I'll give both message functions and LoadPluginModule a data-file argument and prefix "<dataFile>: " when it is non-null. The data file stays outside the format fill, so a '%' in either string stays literal. Here in LoadExtension I pass app.dataFilePath at all three call sites. The movement loader does the same. The transition loader has no app parameter, so it takes CurrentApplication() and passes null when there is none. In that case the message comes out without a prefix. I could format the prefix at each caller instead, but routing it through the message functions keeps one shape.

While touching the helpers, IsPlainFileName moves to the shared vtrformat helper, re-exported through a using declaration, and the headers need updating. The shell test should pin the exact stderr lines for both messages, with a '%s' in the data file and a '%d' in the name, to show neither is read as a format.